The frame details pane lists a frame's fields as a flat two-column table and shows a hex dump beside it, but nothing connects the two. When I click a field I cannot tell which bytes it came from, and fields that have parts, such as a check with its pieces, cannot be shown as a hierarchy. The details also ignore the time display the user has chosen in the window. Fields should appear as an expandable tree, and selecting one should highlight its bytes in both the hex and ASCII columns of the dump. Times in the details should follow the chosen time format.

Today `FrameDetailsPane::showFrame` takes only the frame. It clears both views and builds one flat `QTreeWidgetItem` per name/value pair from `frameFields`, with root decoration turned off, then fills `bytesView` with `hexDump` of the record bytes. The tree has no hierarchy, and an item holds no byte location, so the pane has nothing to highlight with. The field model is changing elsewhere: `frameFields` probably now takes a `TimeFormat` and returns `Field` values, each with a name, a value, an optional `bytes` range (offset and length) and child `parts`. The hex dump module probably gains `dumpPosition`, which gives a byte index's row, hex column and ASCII column. The pane has to consume both.

To build the tree I'll write a small recursive helper in an anonymous namespace. It makes an item from a field, stores the offset and length under two user roles when the field has a byte range, and adds one child per part. I store the range on the item itself instead of keeping a side map from items to fields. That avoids a lifetime problem, because the item is cleared together with its data. Root decoration goes on, and I call `expandAll` after adding the items so nested parts are visible by default.

For highlighting I'll use `setExtraSelections` on the `QPlainTextEdit`. It decorates text without changing the document or the user's selection, and I don't want to rewrite the dump as rich text. `markBytes` walks each byte in the range, asks `dumpPosition` where it sits, and marks two characters in the hex column and one in the ASCII column. The colours come from the palette's Highlight and HighlightedText. I'll also need the `QTextBlock` include. Working from rows and columns instead of computing absolute document offsets keeps the layout knowledge inside `dumpPosition`, which the hex dump tests check against the real dump text.

A few edge cases need care. A field with no byte range reads zero from the missing role data, so the range is empty and any old marks are cleared. The same happens when no item is current. I guard against a row past the end of the document and a column past the block's length, so a range that runs beyond the dump marks nothing instead of misplacing the cursor. `showFrame` must also reset the extra selections, because `clear()` on the text doesn't obviously drop them. Switching frames then leaves no stale highlight. Row heights stay uniform, so the tree's look is otherwise unchanged.

`currentItemChanged` connects to `markCurrentField`, which reads the two roles and calls `markBytes`. I use the current item rather than the selection, so that keyboard navigation highlights the bytes too. `showFrame` gains the `TimeFormat` parameter and passes it through to `frameFields`, so the header and the window's caller must change with it. The window probably re-shows the selected frame when the time format or the mark changes.

Tests should pin down three things. The detail values must follow the window's time mode, covering local, UTC, since first and since mark, and the "(marked)" suffix on the frame number. Selecting a check field on a bad frame must produce extra selections over exactly that field's hex and ASCII characters. Selecting a field with nested parts must show its children under it in the tree.